Saving a model to memory, or reading one from memory, goes through a private temporary file. When that file or its directory cannot be created, for example because TMPDIR points at a directory that does not exist, the caller gets the wrong kind of error, apparently reported as if memory had run out. It should be an ordinary VMOD_ERR_FAILED whose message chain gives the real reason, such as "cannot make a private directory". Callers need this to tell a bad environment apart from resource exhaustion. Every report in a relayed chain should also name a function, never an empty one.

Today vmodkit_ModelSaveMemory and vmodkit_ModelReadMemory run saveMemory and readMemory inside kit_Guarded with nothing in between. Those helpers work through a private temporary file. When the file or its directory cannot be made, they probably throw a std::runtime_error carrying a message like "cannot make a private directory". That exception goes up to kit_Guarded, and kit_Guarded most likely reports it as a memory failure, not VMOD_ERR_FAILED. So the reason is lost, or at least filed under the wrong code.

I would rather not change kit_Guarded itself. Other entry points probably depend on how it maps exceptions, and a runtime_error from some other place may not mean what a file failure means here. Instead I'll add a small local wrapper, guardedFiles. It still runs the body through kit_Guarded, but inside that it catches std::runtime_error, calls kit_Report with VMOD_ERR_FAILED and the exception's what() text, and returns nullptr. Both entry points use it. Returning nullptr works because both result types, char * and Vmod_Model *, are pointers. Anything that is not a runtime_error, such as std::bad_alloc, still goes past the wrapper to kit_Guarded and keeps its current handling. The null-model and null-text checks stay ahead of the guard, so they are unchanged.

In chainRenamed, every report except the outermost took its function name from vmodhost_ErrorFunction, and that can be null for reports that come from lower layers. Passing null on to oerr_CreateErrorReport would leave a link in the chain with no function. I'll use the outer function name whenever the stored name is null, not only at index 0. That way a relayed chain always names where the failure surfaced.

The test points TMPDIR at a directory that does not exist and calls vmodkit_ModelSaveMemory. It should check that the call returns nullptr, that err is set, that the error code is VMOD_ERR_FAILED, and that the chain text contains "cannot make a private directory". That pins both the code and the message. The read path uses the same wrapper, and a matching test for it could come later.